Today a human player can only choose a pit with the mouse. There is no way to play a turn from the keyboard. A player should be able to walk along their own row with the arrow keys. Empty pits should be skipped. The chosen pit should be marked with a visible ring, and the preview should show its move. Enter or Return should play it. After a move, the ring should follow to whichever human is to move next, and it should disappear while the computer thinks. A hint should also move the keyboard's choice onto the suggested pit, so that Enter plays the hint.

At present the window reacts to a human turn only through the pointer. In pbSpielfeldMouseMove it finds the pit under the cursor and, on a legal human move, sets the preview through FeldLayers[0] and switches the cursor. PaintBoard paints either the animation frame, the plain BoardImage, or the hint's Highlighted picture. Nothing in it marks a pit chosen without the mouse. The hint test also pins that a hint "leaves the game alone": it lights the pit for a while and then goes out.

The window needs its own idea of a focused pit, which I'll expose as KeyFocus(). I'll tie it to the same condition under which a hint may be asked for: a human to move and nothing moving. KeyFocus then returns -1 while the computer is to move, so the ring simply isn't drawn during its turn. PaintBoard layers a ring over whatever picture it already chose, hinted or plain, by copying BoardImage when there is no hint. That keeps the running clock visible under both. The ring drawing should be a free function, DrawFocusRing, so tests can build the expected picture the same way the window does.

The mouse and the keys must not fight. If the pointer moves onto another pit while a keyboard focus exists, the keyboard gives up its focus. Otherwise the preview and the ring would show two different pits. So I split the preview update out of the mouse handler into ShowPit, which the key handling can call too. After PlayPit and PlaySkip, a RefocusKeys call moves the ring to the side now to move. ShowHint sets the focus to the hinted place, whether or not the hint was asked for by keys. When the light goes out, the ring stays, and Enter plays the hint.

Several edge cases matter. The first Right press from no focus starts at the row's left end; for player 2 that is pit 8. Empty pits are skipped. Nothing should be focused when the game isn't running. Both Key_Enter and Key_Return should play.

The existing hint test gets renamed and extended in this file. It now expects the shown pit to equal the highlight with the ring, and KeyFocus() to equal the hinted place. After the light fades, the board must still show the ring, and Enter must record exactly one move at that place. I add a WithRing helper that takes a picture by value and rings it, so the expectations read plainly.

A new test runs a whole keyboard turn in both modes, 0 and 1, with player 2 human. It empties pit 9 and presses Right twice, then checks the sequence 8, then 10. It checks that the ring region and the overview preview changed, and that the overview value is 10. Then Return plays pit 10. In mode 1 it checks there is no ring while the computer moves, then waits for the computer to finish. In both modes it then checks the ring lands on a pit owned by the side to move. The window is activated first, so key clicks reach it. The screenshot tool also gains a keyboard-focus shot at both densities.